The comment in PressAfterTheRequest that explains why every button press is deferred is hard to follow: one sentence is garbled, and it never says why a screen reader's press can't be told apart from a user's. Maintainers need an accurate rationale so nobody narrows the deferral later.

PressAfterTheRequest returns early unless the window's handle is a GTK button. It then connects a handler, the defer lambda, which uses the kDue object data and g_object_steal_data to hold each press back. The comment above it says this handler runs before the toolkit's own, and that a press reaches the toolkit only once the loop has nothing else to do. Its middle sentence about the screen reader and the keyboard falls apart grammatically. It also leaves out the real reason: GTK waits for the reader's verdict on a key inside a loop of its own. So a reader's press can arrive even while a key is still being handled, and no input event marks that press as coming from the reader.

I am rewriting only the comment. It should say that GTK carries out the reader's press inside the reader's request and also inside that nested key loop. Since nothing distinguishes that press, every press must wait until the loop is idle. The note about handler ordering stays, moved to the end. The code does not change, so no test is affected. A test of the deferral, if one exists, should still see a press take effect only once the loop is idle.